On Windows, the recorder's METAR requests always go to the public weather service, so the end-to-end flight tests run under Wine (scripts/wine-flight.sh, docs/windows.md) cannot point them at their own loopback METAR service. We want a test-only way to redirect these requests on Windows. Certificate checks must stay on, and normal pilots must see no change.

Today MetarAdapter::get_metar in the recorder worker forwards straight to weather::get_metar(block, lat, lon), and that always uses the production endpoint. The headless binary already passes its own endpoint to weather::detail::get_metar after setting base_url from --metar-url. The windowed worker has no command line for this, so an environment variable is the least intrusive hook. I read FR_TEST_METAR_URL with std::getenv. When it is set and not empty, I start from weather::detail::Production(), override only base_url, and call the detail overload. Starting from the production endpoint keeps every other field, including certificate handling, as it is. An empty string counts as unset.

I guard the branch with _WIN32 because the Wine scripts are the only callers. The POSIX path keeps calling weather::get_metar unchanged. The new includes are <cstdlib> and, on Windows, weather/detail/metar_endpoint.h. A test should run a Wine flight with the variable set and check that the loopback service receives the request. It should also check that an unset or empty variable still targets the public endpoint.